The catalogue instance test that removes each value parameter in turn and checks whether instance creation still succeeds says the same thing three times. It keeps a required counter, a list of names that were not needed, and a per-parameter check that only push buttons are optional. I want it trimmed to one clear statement of what it proves, with the same coverage and easier reading, in line with the other catalogue tests.

The loop skips page parameters and withdraws every other parameter. It builds an instance inside its own scope to read createStatus, copies the name and a button flag before reinserting, then counts failures into required, appends successes to optional, and asserts per parameter that success matches being a push button. The closing checks are required == 532 and optional == "[LoadLooks][About Brew]". These overlap. If I count how many parameters were tried and pin that to 534, then the exact optional string already says that every other one of those 534 failed. The button check adds nothing as long as those two names are the push buttons. The counts test elsewhere says there are exactly two push buttons, but I still need to confirm that LoadLooks and About Brew are those two. So I'll keep a single tried counter and the exact optional string, with a comment that the other 532 are fetched.

The scoped block goes too. A temporary from createInstance is destroyed at the end of the full expression, so the instance is gone before the parameter is reinserted. Appending to optional before the reinsert means I no longer need to copy the name ahead of the move. I lose the per-parameter statusName message, and I accept that. The final check still matters: after the loop, a fresh instance must create with kOfxStatOK, which proves the description was restored.